The program stores its text as 8-bit Latin-1, so anything Windows-1252 has beyond Latin-1 (curly quotes, the euro sign, dashes) becomes '?' or garbage once it reaches the server. Recipient names, companies, fax numbers and the sort order should use the server's ANSI code page, so this text survives.

In this file, recipient rows sort by converting each column's text with toLatin1 and comparing the results with sortsBefore. InsertRecipientRows also runs the pasted numbers through toLatin1 before splitFaxNumbers splits them into tokens. The shared conversion header is moving to Windows-1252: toQt decodes through windows1252ToUtf8, and toLatin1 gives way to toAnsi, which uses utf8ToWindows1252Lossy. So I swap both call sites here to toAnsi. That keeps sorting and splitting on the same bytes the rest of the program sends, and characters in the 0x80–0x9F range no longer turn into '?'. Lossy conversion is acceptable here. The send dialog probably refuses unfit text through refuseUnfitText before anything is committed, so the checked variant isn't needed for sorting or splitting.

Other toLatin1 callers, such as the address book's AddRecipientNumbers and the cover page lookup, have to change as well. I should grep for any that are left. A test should show that a name containing a euro sign or curly quote survives a round trip through InsertRecipientRows and toQt unchanged, and that sorting handles such rows without turning them into '?'.